The float filter engines each repeat the same small design helpers: the clamp of the design frequency to just below Nyquist, and the denormal guard of their states. The all-pass kernel also includes the biquad header only to reach `flush_tiny`. These should live in one shared place, so the engines can no longer drift apart and no kernel depends on another kernel.

Right now the biquad kernel header defines `flush_tiny`, which zeroes any value whose magnitude is below 1e-20. The all-pass kernel includes the whole biquad header just to get it. Both kernels clamp the frequency option to between 0 and 0.4999 times the sample rate, each with its own copy of the same expression. The Taylor sine/cosine header is already what every angle-based float design includes, so I am turning it into the shared filter-design header. It will hold the sine/cosine, a `limit_design_frequency` helper and `flush_tiny`.

Moving `flush_tiny` out of the biquad header means anything else that got it through that header has to include the design header instead. I still need to check that. The clamp bounds and the flush threshold stay exactly as they are, so behaviour does not change. Existing tests should still pass, and a test could pin that a frequency at or above Nyquist clamps to 0.4999·rate and that a negative frequency clamps to 0.